The batched filter-bank loops for the state-variable and ladder filters each carry their own hand-copied version of the filter recursion, spread across a dozen parallel per-field arrays. That arithmetic has to match the filters' own per-sample code exactly, because the batched path promises output bit for bit equal to the plain sample-by-sample loop. Nothing enforces this today, so any tweak to either filter can silently break it. I want one definition of each recursion, shared by the single-filter path and the batched path, with the same speed and the same output.

Right now runStateVariable copies each unit's frequency, damp, low, band, high and notch into six separate local arrays indexed by channel and filter. For every frame and filter it then runs the four-line low/notch/high/band update twice, inline. runLadder is worse: twelve arrays (k, p, r, stage, previousX, y1 to y4, previousY1 to previousY3), a ten-line cascade of one-pole stages ending in LadderFilter::softClip on y4, and a long write-back of every field afterwards. The file's header comment says this arithmetic is exactly what SwitchableFilter::processSample does, in the same order, but that holds only because someone copied it by hand.

The fix is to give each filter a small state struct holding its recursion variables and a static function that advances that state by one step from the input and the coefficients. For StateVariableFilter the struct holds low, band, high and notch, and a pass function takes the state, x, frequency and damp. For LadderFilter the struct holds stageInput, previousX, y1 to y4 and previousY1 to previousY3, and a step function takes the state, x, p, k and r. The filters' own per-sample code then calls these same functions. The batched loops copy each unit's state into a local array of structs, call pass twice or step once per sample, read the output fields (s.low, s.high, s.band, s.notch for the state-variable modes, state.y4 for the ladder) and copy the structs back at the end.

Another option is to have the batched loop call each unit's processSample on the bank entries directly. I reject that because the whole point of this file is that the states live in locals the compiler can keep in registers, so the recursions of separate filters overlap. Working through run.banks would go through memory, and processSample probably also dispatches on mode for every sample. Keeping local copies, and passing only plain floats and a struct by reference to an inline static function, keeps that layout once the call is inlined. So pass and step must be defined in the headers where they can be inlined. I should check the generated loop, because a call that does not inline would cost a lot here.

Bit-exactness is the edge case that matters. pass has to do the low, notch, high, band updates in exactly the current order, and the state-variable path still calls it twice per sample. step has to compute stage as x - r*y4, run the four stages in order while updating each previous value right after its y, and apply softClip to y4 last. I must keep the current mapping of k to unit.pole and p to unit.inputCoefficient, since the argument order of step (p, k, r) is easy to get backwards. The state-variable write-back still sets unit.input from the last input frame, as it does now.

Other places need updating too. Both filter classes lose their loose state fields in favour of state, so every place that reads or resets low, band, y4 and similar fields probably needs updating to go through state; I need to search for those. The header comment should stop naming SwitchableFilter::processSample and instead point at the filters' own recursions.

A test should run the batched path and the plain per-sample loop on the same input and compare the results exactly, not within a tolerance. It should cover every state-variable mode including bypass, the ladder, several channel and filter counts, and both replacing and accumulating output. It should also check that each unit's stored state after a run matches the per-sample result, so that a following run also continues identically.